The shared test helpers that list a folder's entries and mount a small tmpfs take and return Qt types, so they can only be used from test code built with Qt. We want them to work with plain standard strings: a path given as a standard string, and folder entries returned as a vector of standard strings. That way tests without Qt can use them too. The Qt-based suites for the preferences file and the options dialog must keep checking exactly what they check today. That means no stray files left beside the settings file after a failed write, and only the settings file in the followed link target.

Today the preferences file tests pass a QString path to testing::FolderEntries and keep the QStringList it returns. They take that snapshot before a save attempt and compare it with a second listing afterwards. This proves that a hostile file or a full disk leaves no temporary file behind. The link test also compares the listing of the "real" folder with a QStringList holding only "almanix.ini". testing::SmallTmpfs is built from the QString folder in the full-disk test. Once these helpers take std::string and return std::vector<std::string>, every one of these call sites stops compiling.

At each call I convert with toStdString(). Where a snapshot is stored, I hold it as auto, so the before and after values have the same type and EXPECT_EQ compares like with like. The single literal expectation becomes std::vector<std::string>{"almanix.ini"}. I could add QString overloads inside the helpers instead. That would pull Qt back into the header the helpers are meant to free, so I keep the conversion in the Qt-based tests.

One edge case is encoding. toStdString() yields UTF-8, while the code under test goes through QFile::encodeName. These only agree when the file system encoding is UTF-8. The temporary folders and numbered subfolders here are probably plain ASCII, so I expect no difference, but it is worth keeping in mind. Order is the other case. Comparing against a one-element vector is fine. The before/after comparisons only hold if the helper lists entries in a stable order, as the QStringList version presumably did. I still need to check that the new implementation sorts.

The options dialog test in the other suite needs the same conversion in AFullDiskIsShownAndKeepsTheOldFile. I also need to search the project for any remaining callers of FolderEntries or SmallTmpfs that still pass QString. Nothing in the assertions changes. The tests should keep pinning down that the folder listing after a failed or refused write equals the listing before it. They should also keep checking that the followed link's real folder ends up holding only almanix.ini, with a new inode.